The report prints text taken from the log files straight to standard output. Stray control characters or escape sequences in those logs can garble or take over the terminal when someone reads the report there. The on-screen report should be clean, while piped or redirected output stays exactly as it is today.

Right now `report` builds `text` and writes it to `std::cout` unchanged. Then it checks the stream state to choose between `kExitSuccess` and the `kExitFileError` failure. Whatever bytes the logs carried end up in the user's terminal, and the terminal acts on them. I want to neutralise those characters, but only when standard output is a terminal. Scripts, diffs and redirects into files probably rely on the exact text, so cleaning everything would change their output for no gain.

So I check `isatty(STDOUT_FILENO)`, which needs `<unistd.h>`. When it is true I print a cleaned copy through a new `crawlmeter::terminalSafe` declared in `terminal_text.h`. That header and its implementation still have to be written and added to the build. The helper must keep newlines and ordinary printable text, including non-ASCII UTF-8, and replace only control and escape bytes. Tabs need a decision. The export file is written before this point and is not changed. The stream check after writing stays as it is.

Tests should pin down the helper on its own: plain text, trailing newline, an escape sequence and a bare carriage return. They should also confirm that non-terminal output stays byte-identical.